Several test files each carry their own copy of the same helpers: a clock fixed at a given time (`FixedClock`) and `SecondLocker`, a second process that holds the write lock on byte 0 of a file while it lives. The copies have already drifted apart in small ways. I want one shared definition of each in the common test-support namespace, so every suite uses the same behaviour and a later fix lands everywhere at once.

Right now this log test file defines `FixedClock` as a `Clock` subclass whose `now()` returns a stored value. It also defines `SecondLocker`. That class forks a child, which opens the path for append and tries an `F_OFD_SETLK` write lock of length 1 at offset 0. The child reports 'L' or 'F' back over a pipe, then blocks reading a release pipe until the parent closes its end. The destructor closes that end and reaps the child. The process test file has its own `SecondLocker`, and the parser test has its own `FixedClock`. The copies are not identical. This one creates its pipes with `pipe2(..., O_CLOEXEC)`, while the process test uses plain `pipe()` and passes `nullptr` to `waitpid`. That divergence is the real reason to merge them.

I'll put one version of each under `testing` and have every file pull it in with a using-declaration, as `read_file` and `TempDir` already are. For the shared `SecondLocker` I prefer the `O_CLOEXEC` pipes. The process tests probably spawn other programs, and an inherited copy of the release write end would keep the child from ever seeing EOF, so the destructor's wait could hang. Because the helper calls `EXPECT_EQ`, the shared header has to include gtest.

After the move, I should check whether these test files still need the fcntl, unistd and wait headers. No behaviour is meant to change. The existing lock-contention and fixed-time tests should pass as they are, and they are what pins this down.